Drawing lines into a picture can take far too much time and memory before it is refused, or not be refused at all. A line of millions of characters reads every glyph's outline before the size is checked. A picture whose sides are each within 32767 pixels can still need gigabytes of pixels. I want a picture that cannot fit refused cheaply, from the advances alone, and a clear cap on the bytes a picture may take. The size should also be reported in whole pixels. Separately, writing a PNG of a picture whose pixels do not fill its stated size must fail with a reason, not read past the pixels.

Today `drawLines` calls `layOut` for every line. For each glyph it places, `layOut` reads the outline from the font, even when the same glyph appears thousands of times, and scans every point for overhang. Only after all lines are laid out does it compare width and height to `largest`. So three million characters cost three million outline reads before the refusal. If the picture does pass, `cairo_image_surface_create` allocates the surface and the pixels are then copied into a `QByteArray`. That briefly doubles the memory. Nothing limits the bytes: 32767 by 32767 at four bytes a pixel is about 4 GB, and `picture.stride * picture.height` is an int product.

The height depends only on the line count, the line height and the margin, so I check it first, before any layout. Next I lay out each line with `font.layout` and take its advance from the last glyph's pen position plus advance. No outline is needed for that. When the picture takes its own width, the widest advance plus the margins is a lower bound, so I can stop on the first line that already exceeds `largest`. With a given width, the width is simply `style.width`. Only after that do I read outlines, and only for a picture of its own width, to find the overhangs. Then comes the full side check, and after it a byte check in 64 bits against a new constant of 256 MB in the header. The message for that check reports the size in MB.

Outlines should be read once per distinct glyph. I'll keep a small cache keyed by glyph id that stores the outline along with its leftmost and rightmost x, control points included. Overhang for a placed glyph is then `-(g.x + ink.left)` on the left and `g.x + ink.right - line.advance` on the right. Since the advance is now known before the scan, I can subtract it per glyph. Glyphs with an empty outline, such as spaces, are skipped, as before, where they simply had no steps to scan. The drawing loop uses the same cache, so nothing is read twice. I'll also fill each glyph on its own, glyph after glyph, as a program without shaping would draw them, instead of one path for the line.

To avoid the copy, I allocate the `QByteArray` myself and hand it to `cairo_image_surface_create_for_data` with stride 4 × width. That should match what cairo expects for ARGB32, but I still want to confirm it against `cairo_format_stride_for_width`. The byte cap keeps `int(bytes)` within range. If cairo reports an error, I now return an empty picture, so the uncleared buffer never escapes.

`pngBytes` currently trusts the picture it is given. It should refuse a width or height below 1, a stride smaller than 4 × width, or a stride × height larger than the pixels, all counted in 64 bits. Size messages should format doubles with no decimals. I'll factor the sides message into `tooLarge` so the early and late checks say the same thing.

Tests should cover several cases. Many tall lines at a large size should hit the byte cap, including one past 2^31 bytes, and a given width of 30000 with a few lines should too. Three million characters and a million lines should hit the side limit. Each case should yield empty pixels and a message matching its pattern. Another test should feed `pngBytes` pictures whose pixels are too few and expect a refusal.